The main window needs a brief click-flash effect drawn above every other layer, including the startup splash. The startup test currently requires the splash to be the topmost child. It should instead require the splash to sit directly beneath the click flash, so the flash is never hidden.

Today `layoutOverlays` raises SAVE LOG above the terminal view, then brings the startup splash to the front while it is visible. Nothing ever goes above the splash, so the startup test checks that `main.getChildren().getLast()` is the splash. I want a click-flash layer that covers the whole window and always ends up topmost. That means `resized` sizes it to `getLocalBounds()`, and `layoutOverlays` brings it to the front last, after the splash and any host. I am also sizing the advanced overlay to the full bounds and raising it when it is visible. Splitting the flash out as a separate top layer, instead of painting it inside the splash, keeps it working after the splash has faded out.

Because the splash is no longer last, the test should check that it is the second-to-last child and that the last child is a `MainComponent::ClickFlashOverlay`. It should also keep checking that the splash takes no mouse input. Probably the flash must ignore clicks as well, so a press still reaches START.